When specsplice cannot load ICU, it writes a "cannot load" message to standard error and then calls std::abort() directly. Other fatal faults from a broken installation or system already end through a shared path. This failure should end the same way, so its exit behaviour is uniform and can be tested.

Today icu_functions() loads the ICU library at runtime and looks up u_charType and u_hasBinaryProperty. If either symbol comes back null, it writes "specsplice: cannot load" plus the library name to standard error and calls std::abort(). That is the only reason the file includes <cstdlib>. I want this exit to go through internal_fault() from error/internal_fault.h, which is probably where the project ends a process on a broken installation or system. That keeps these exits in one place instead of scattered abort calls. I still need to check what internal_fault() does on top of aborting. Once the direct call is gone, <cstdlib> can be dropped and the new header included instead.

To test this, I need a way to make dlopen fail. I plan to add a dlopen call to the LD_PRELOAD fault shim that returns null when it fires. I also want to move the fault-environment setup into a shared with_fault helper, and add a close_standard_input run option for a related abort case. A test should pin down that a failed dlopen ends the process by abort, that the "cannot load" message reaches standard error, and that the fault log shows the fault fired.